The application keeps no record of who changed what. Registrations, profile edits, added animals, written adoption receipts, promotions, demotions and deletions leave no trace of the acting account, the time or the machine. An audit history is wanted, with no passwords in it. The shared test fixture needs a simple way to check that history's contents.

The account test fixture can already run queries, insert rows and dump whole tables as text, but it has nothing for the new History table. Each test that exercises a recorded action needs to check the entries in order. I want one helper that returns the entries newest first, sorted by ID descending, as compact "action|account|table|row" strings. Then a test can compare the whole history with a QStringList in a single expectation, which also catches extra or missing rows. The fields every row shares are the At stamp and the Workstation. Those are the same in every row, so the helper checks them itself with EXPECT rather than ASSERT, keeping the lines readable.

At must parse as an ISO date in UTC and lie within 600 seconds of the current UTC time. Workstation must equal QSysInfo::machineHostName(), so the fixture needs that header. Before/After text stays out of the lines; tests that care about it, such as checking that no password is stored or checking profile change text, query it directly. The helper should return an empty list when nothing is recorded.